Thumbnail requests for files with long paths go wrong. The request record holds only the first 258 units of a path, so a long path reaches the thumbnail server cut short. Two files that differ only after that point can be confused, and the wrong file's picture may be drawn. Long paths, up to Linux's longest, should arrive whole. A path that cannot be carried should get no picture at all.

Today SendToServer calls record.SetPath, serialises the record with ToBytes, writes it at position 0 of fStrm and posts FM_THUMBNAIL. SetPath keeps the first 258 units and drops the rest. The server reads the record back with FromBytes and GetPath, so any longer path is truncated with no sign of it. The record's 552-byte layout has to stay as it is, byte for byte, for short paths. So I am not widening the Path field. The longer path travels whole behind the record, from Thumbnail_AnswerOffset on. That region is free until the answer is written there. The record carries the unit count in a new LongPathUnits field at offset 548, which is 0 for a short path.

On the requester side, a shared KyWriteCDRequest sets the path and writes both parts, or writes nothing. It fails for a path over Thumbnail_PathMaxUnits or one containing a zero unit. I also check the length before WaitForServer, so an over-long path never starts a server.

The server's FMThumbnail switches to KyReadCDRequest. When that read fails it must answer failure and not draw. Tests should cover the lengths 258 and 259, paths that differ only after 258 units, leftover junk behind a shorter record, byte-identity with ToBytes for short paths, and refusal of an over-long path or one with a zero unit.